The PCStreamWindow test repeats work that the decoding tests further down the same file probably already do. It writes a 700000-byte file, reads it all back in odd-sized chunks, and runs a table of seeks inside and outside the loaded window. That makes it one of the heavier tests in a suite that is being trimmed of overlap. I want it cut down to the checks nothing else makes: out-of-range seeks fail, a file smaller than half a window fills only the first half, and a missing file does not open. The test name should say this.

Today the test builds a 700000-byte file from a multiplicative hash. It reads the file sequentially in sizes that cycle by `got.size() % 3`, checks that each read is at most `kHalfSize`, and compares the result with the source bytes. It then runs six seeks (SEEK_SET, SEEK_CUR and SEEK_END, including 131071 near a half boundary), reading 300 bytes after each. After the bounds checks it reopens a 1000-byte file to look at `HalfOffset`. The decoding tests below stream a large Ogg through the same window, and they should already cover reads and seeks both inside and outside the window. I still need to confirm that they really reach the out-of-window path, or this test is the only thing pinning it.

I don't want to shrink the big file or the seek table, because that keeps the overlap and only makes it cheaper. I'd rather rebuild the test around the small file alone, opened once. A 1000-byte buffer of `'b'` is enough, because none of the remaining assertions depend on the content varying. `Size()` still has to equal the byte count. `Seek(1, SEEK_END)` and `Seek(-1, SEEK_SET)` still return -1. The missing `none.bin` still fails to open.

So that one from-end seek stays, I'll add `Seek(-1000, SEEK_END)`. On a 1000-byte file it lands exactly at offset 0 and must return 0. It also covers a seek that reaches the start of the file without going past it, next to the -1 case. After that, a 10-byte read must return 10. Only then is `HalfOffset(0)` 0 and `HalfOffset(1)` -1, since the small file fits in the first half and leaves the second unloaded. The order matters: the `HalfOffset` checks come after the read, as before. After that, `Seek(0, SEEK_END)` followed by a one-byte read still returns 0.

The test loses some coverage. The relative SEEK_CUR seek, the check that a single read never exceeds `kHalfSize`, and the seek near the 131071 boundary are no longer pinned here. I should check whether the decoding tests exercise SEEK_CUR. If they don't, that gap is worth a note.

I'll rename the test to `SeeksOutOfRangeFailAndASmallFileFillsOneHalf`. I'll also add a short comment above it saying that reads and in-window and out-of-window seeks are shown by the decoding below, so a later reader doesn't put the sequential read-back test back. The rest of the suite gets the same kind of trimming, with each test keeping only what it alone shows.